The region header's include guard, QXBI_REGION_H, does not follow the project's guard naming style, which includes the directory path and ends in an underscore. It should be renamed to match that style so it stays consistent with other headers, avoids collisions, and passes style checks.

Right now the header protects itself with QXBI_REGION_H, defined at the top, and the closing #endif carries a matching trailing comment. That short name gives no path context, and it does not match the convention that lint tools and the rest of the codebase probably expect, a path-derived name with a trailing underscore. I'm switching to QX_QXBI_REGION_H_ and updating the #ifndef, the #define and the trailing comment on the final #endif together, so the comment still names the real guard. The includes and the static_assert block near the end are unaffected.

A build doesn't depend on the guard name itself. Before renaming, I still need to check whether any other file tests QXBI_REGION_H directly, for example to see whether the header was already included. If one does, it has to switch to the new name, or that check will quietly evaluate false. A test here is just a clean build, plus including the header twice in one translation unit to confirm the guard still blocks redefinition.